Exporting a video from the command line does not let me control its sound. An animation can keep a sound beside it, but when I export to video or AVI from the command line I cannot choose a different sound file, move where the sound starts relative to the played frames, or leave the sound out. I want those three choices on the command line, with clear errors when they are misused: a sound option together with no sound, a sound for a GIF or numbered images, a sound file that cannot be read, or a start that is not a frame number. Scripted exports should be able to do what the editor does.

The command-line export reads its options in ReadArguments into a TExportArguments. Today that struct holds the size, quality, codec, frame range and quiet settings, and nothing about sound. The usage text says nothing about sound either. The animation's sound is kept beside the file, and SoundPathBeside gives its path. So a scripted export has no way to swap that sound for another, shift it, or drop it.

I will add three options: --sound FILE, --sound-start N and --no-sound. The struct gets NoSound, SoundFile and an optional SoundStart. --sound and --sound-start take values, so they go into ValueOptions, and all three go into CurrentOptions. The export file then needs the sound headers, ExportSound, SoundFile and SoundImport. I will cap --sound-start with a constant, FarthestSoundStart, set at 10,000,000. That keeps an absurd offset from turning into a huge stretch of silence. A negative start is allowed; it cuts off the beginning of the sound. The usage text should also say that video and AVI carry the animation's sound, kept beside it as IN.mvx.sound.flac. I am not adding a separate mode for this. I am following the same argument pattern the other options already use, so the error messages keep their "option: reason" form.

Several edge cases need a firm answer. If --no-sound is given with any other sound option, that is a usage error, and the export should exit with 2. A sound for .gif, or for a numbered-image pattern like x_%04d.png, is a usage error because those formats carry no sound. A --sound-start that is not a number, such as "ten", is also a usage error. A --sound file that cannot be imported is a runtime failure, so it exits with 1, and the message names the file. In every failing case no output file may be left behind. The final check in the test, that x.mp4 does not exist, covers that for x.mp4.

The test writes a 24-frame walk.mvx. Next to it goes a kept sound of clicks that starts at frame 3, and there is also other.wav, which clicks once a second. It runs the export through RunMovra, the test's helper for launching movra, which returns the exit code and the printed text; that is why ExportProcess.h is included.

The passing cases export to mp4, webm and avi. They check the following:
- the kept sound, unchanged, clicks at frames 3, 13 and 23;
- with --sound-start -2 it clicks at frames 8 and 18;
- other.wav starting at frame 5 clicks at frames 5 and 17;
- with --no-sound, ImportSound finds no track in the output.

Click frames come from ClickStarts, rounded to the nearest frame using PerFrame. That pins placement to whole frames and not to exact sample offsets, which codec padding could shift. Each failing case checks its exit code and that the printed text contains the expected message.